The analytics command redoes all of its work on every call. Each request scans every fit test for the window's figures and, for the dashboard overview, builds the full due-date lists only to cut them down to a few rows. The dashboard asks for this often, usually while nothing has been written, so it waits on the same answer again and again. Repeated "none" and "overview" requests should come back quickly when the store has not changed. The output must stay as it is today, with the figures and the overview always describing the same state. The "all" view may keep its present behaviour.

Today `get_analytics` opens one snapshot and calls `database::queries::get_analytics(c, days, view != "none")`. For "overview" it then trims the result with `keep_overview(*r, day, OVERVIEW_ROWS)`. So an overview request builds every due-date record and then keeps only the heatmap months, the first rows and the summary. Every request, even an identical one, repeats the whole scan.

I want to keep answers between calls and drop them once the store changes. A small `KeptAnswers<AnalyticsData>` holds answers by key until the next commit. How it learns about commits, through `with_snapshot` or the connection layer, still needs a look. Caching the final combined answer per (days, today) would be simpler, but it would cache the same work twice. The window's figures are needed by both "none" and "overview", and the overview lists depend only on the day. So I keep them under separate keys. Figures go under "figures <days or all> <utc_today>", because the window starts at date('now'), which is the UTC date, and the same `days` means a different window tomorrow. The overview goes under "overview <today>", using the caller's day, since `keep_overview` works from that.

The overview no longer needs the full lists. I extend the query with `figures_wanted`, which reads NULL for the figure columns and skips the figure work per row. I also add `due_record_rows`, which stops after that many records whose due date reads as a day and as many whose does not. `keep_overview` still sorts the most overdue first, with undated ones last and each group in the lists' own order, so the first rows of each group in date order are enough. Its summary must come from the due dates rather than from the shortened records, and its comment should say so. "all" stays on the old full path.

The two parts are independent scans, so the overview runs under `std::async` while the figures are fetched on the calling thread, each on its own snapshot. That opens a consistency gap: a commit could land between the two views. I only combine them when both were kept answers and their `generation` values match. Otherwise I rebuild both on a single snapshot. That fallback is slower on the first call after a write, but it never pairs figures and due dates from different states. Any error from either part is returned as before.

Edge cases: a negative `days` gives a NULL window start and an empty window, which the key handles the same way as any other value. A caller's `today` that differs from the UTC date only affects the overview key. When `due_record_rows` is at least the record count, every record is kept, so the "all" results are untouched. The dated/undated test is cached per due text so it is not parsed once per record.

A test should check that "none" and "overview" return exactly what the old code returned, including record order and the summary when records exceed OVERVIEW_ROWS in both groups. It should check that a write between calls yields fresh values, and that windows with different `days` or different days do not share entries. Ideally it should also force a commit between the two parallel fetches and check that the combined answer is still consistent.